The four-window dot product kernel reads four doubles at a time from arbitrary double addresses by casting to a specially attributed vector type and dereferencing it. This depends on compiler-specific alignment and aliasing attributes that may not be honoured the same way everywhere. I want these unaligned loads expressed portably, in every CPU clone including the baseline one without AVX, with the summation order and results left exactly as they are.

Right now `dotsOfFourWindows` walks k in steps of four while k + 4 <= n. It loads `a + k` and the matching offset in each of b0 to b3 by reinterpret_casting to `Doubles4At`, a 32-byte vector typedef carrying `aligned (sizeof (double))` and `may_alias`. It then accumulates `h * x` into s0 to s3, and a scalar loop handles the tail. The code only holds up if the compiler honours both attributes on that typedef. If the reduced alignment is dropped, the load assumes 32-byte alignment on pointers that are only 8-byte aligned. If `may_alias` is ignored, it is plain type punning. I'd rather not depend on either. A `std::memcpy` of `sizeof v` bytes into a `Doubles4` has well-defined meaning, and compilers probably lower it to a single unaligned vector load, so the hot loop should cost nothing extra. That means adding `<cstring>` and dropping `Doubles4At` entirely.

The obvious helper would return `Doubles4` by value. But `ORVEL_CPU_CLONES` also builds a baseline variant with no AVX, and there a 32-byte vector return changes the calling convention and probably draws an ABI warning. So `load4` takes the destination by reference and fills it in place, and the comment should say why. The arithmetic and its order don't change, so a test should pin down bit-identical results against scalar `dot` for each window. It should cover unaligned starting offsets, n below four, and n not a multiple of four, and run on each clone the machine supports.